The camera, sender-email and operator dialogs each carry the same hand-written Enter-key routing override. The camera dialog also keeps a separate hand-typed table of object-name stems that can drift from the settings it names. Make the shared button behaviour and those names come from one place each, so the dialogs stay consistent without changing what users see.

Today CameraDialog derives straight from QDialog and overrides keyPressEvent. As the sender-email version shows, that override forwards to RouteEnterKey and falls back to QDialog::keyPressEvent. The same override sits in SenderEmailDialog and OperatorDialog. I want a common ButtonDialog base that owns the key handling, so each header drops its protected keyPressEvent and the QDialog include. Each constructor initialises ButtonDialog instead. I still need to check that the base routes Enter and Escape exactly as RouteEnterKey did, because OperatorDialog relies on Escape closing without a check.

In the camera dialog, the kObjectStems array repeats every setting by hand. I will build each stem from CameraSettingKey by turning the snake case into camel case. That needs each key to actually match its old stem, and each underscore to be followed by a letter. I still have to confirm that for all settings.

newSettingGroup can take the CameraGroup itself and name the box key plus "Group". A test should pin down every combo, label and group object name, and check that Enter still triggers the intended button.